When two kivpro-cli processes run against the same device, each one's transfers interleave with the other's and both operations can be corrupted. The tool should refuse to work on a device that another process already holds, and say plainly that it is in use.

Run currently checks that the device number exists, then goes straight to Operate. Nothing stops a second process from doing the same at once, so their transfers mix on the bus. The library now exposes Travox_ClaimDevice, which holds the device for this process as its first transfer would. It returns TRAVOX_OK when held, TRAVOX_ERR_IN_USE when another process holds it, and otherwise the "not there" code. I call it right before Operate and return 1 on any failure, so no operation starts against a busy device. I claim explicitly rather than relying on the first transfer. Per the header, while another process holds the device this process's transfers fail without reaching it, so the user would get a vague result code instead of a clear message.

The device may also vanish between the existence check and the claim. For any result other than in-use I print the same "no device %u" text as the earlier check. A test should run two instances and pin down the in-use message and exit status 1 for the second.